Results are ranked in several places, and each list keeps its own sort helper and key type: a selection sort for team members, a shell sort for the final bracket, separate keys for certificates and double rounds. Team results should use the same shared ranking as the other lists, so that places and tie handling stay consistent everywhere.

This header exposes SortMembersByScore, a selection sort that is not stable: its own comment says totals 5, 5, 7 come out as the third, the second, the first. It also ranks team classes by MakeTeamKey through what ClassResults.h provides. The other lists are moving to one shared ranking module, so this header should include that module instead of ClassResults.h and stop publishing its own member sort. The comment on RankTeamClass should say that teams follow the shared result ranking of their MakeTeamKey. I am not adding a second local sort, because that would bring back the split I am removing.

Without ClassResults.h, std::vector probably no longer arrives indirectly, and RankTeamClass returns one, so I include <vector> directly. I still need to find every caller of SortMembersByScore, including SortedTeamMembers, and move them to the shared ordering. I must decide the order of members with equal totals instead of letting it drift. Tests should pin down the member order for equal totals, the places RankTeamClass gives to tied teams, and that positions with no member stay out of the ranking.